When the program runs in English, its dialogs still come up in Japanese: the About box, the message edit dialog, the secondary-message reply dialog, the send dialog, and the shared "送信"/"キャンセル" buttons. Only one message in the reply dialog has an English version, and it is hard-coded. All these texts should follow the chosen language like the rest of the interface.

Two smaller problems also need fixing. In the reply list, secondary messages with the same name cannot be told apart. In the edit dialog, the count field looks editable even when it is read-only.

Right now every Japanese string in these dialogs is built with QString::fromUtf8 from a Japanese literal. A translator can never replace them. The only switch to English in the file is in ReplyDialog::Choose, which checks App().english and picks between two literals. That leaves the window titles, the field labels of EditDialog, the "２次メッセージ" caption and the button texts stuck in Japanese. The rest of the interface is moving to tr() with a compiled-in English translation, so these dialogs need the same treatment.

Inside the dialog classes I wrap the Japanese source strings in tr(), so they are extracted under each class's context. Buttons and FinishForm are free functions with no QObject, so they use QCoreApplication::translate with a shared "Dialogs" context. I change Buttons to take a QString rather than a const char*, and each caller translates the accept text where the call is made. The literal then sits inside a translate call that lupdate can see. The alternative is to keep const char* and translate inside Buttons, which would need QT_TRANSLATE_NOOP markers at every caller. That is easy to forget and gains nothing. In Choose I drop the App().english branch and use tr() on the Japanese text. The English wording "Select secondary message." has to move into the translation file, or English users will get Japanese there. That file still needs a look.

The labels in EditDialog carry padding spaces ("項目名称   : ") to line them up. I keep that padding exactly in the source strings, because it is part of the lookup key. The English translations will need their own alignment. These texts are resolved when each dialog is constructed, so the translator must be installed before any dialog is created. Since dialogs are made on demand, that should hold, but the order is worth confirming. With no translator loaded, tr() returns the Japanese source, so the Japanese behaviour is unchanged.

For the reply list, duplicate names are the real problem. I show entries.shown[i], which carries a number when a name repeats, and store the real entry in Qt::UserRole. Choose then reads back the entry, not the label. That keeps the comparison with "Reject" and the later lookup working on the plain name. If shown is shorter than entries, I fall back to entries[i], so a list without display names still works. Selecting a row by entries.selected is not affected, because rows keep their order.

For the count field, I keep the setReadOnly decision as it is (fixed rows or text rows). When the field is read-only, I also paint its Base with the palette's Window colour and remove the frame, so it reads as a value rather than an input.

Tests should check several things. With the English translator loaded, the titles, labels and the "送信"/"キャンセル" buttons come out in English. Without it they stay Japanese. Choose with nothing selected shows the translated prompt. In a reply list with a repeated name, picking the second occurrence returns that entry, and a "Reject" row still ends with REPLY_REJECT. A shown list shorter than entries must not crash. Finally, a fixed-count row gets a frameless, read-only count field.